The web page reads its settings and export options by its own rules, separately from the command-line tool. A setting can therefore be judged or worded differently on the page than in the command. The page should check, start and export through the same conversion request the command uses, so both agree.

Today the page reads a request into its own settings. For an export, it then rebuilds command options and parses device options itself, and the result it starts keeps a bare kind. Once the page reads straight into the shared conversion request, export_options and its device_option helper go away. The conversion gets the request, and open_bmp_source is given no pixel limit, because the page's limit was already checked when the picture was opened. Without export_options, device_failure has probably no caller left. It maps each DeviceError but None to its own code, from "layout-not-for-format" to "write-failed", with device_error_text as the text.

I'll remove device_failure, its declaration and the device_format.h include, and update the header comment. "setting" now names a parameter, a device option or "mode", and "write" carries the writer's message in text. Rather than keep a second mapping of device codes, I'd let device problems arrive through convert_strips' message as "write". Any script that matches names like "band-out-of-range" still needs a look. A test should pin down that a refused device option gives a "setting" failure naming that option, and that a device writer's failure gives "write" with the writer's message.